Some sources do not match the project's automatic formatter settings. In this file, the includes are out of order and one lambda is wrapped in a way the formatter would rewrite. The tree should come out clean under a formatter run, so that any real edits made later do not bring unrelated whitespace churn into their review.

In this file the include of platform/application.h comes before platform/align.h, which breaks the alphabetical order the formatter keeps inside an include block. Also, the OnSignalA lambda in TForm1::bindHandlers puts its body on its own lines with a closing brace, but the formatter packs the last parameter and the one-call body onto one line. Nothing here changes behaviour: the handlers stay bound to the same members, and the same headers are included. The sibling lambdas for OnCallerID and OnException are already in the shape the formatter produces, so I leave them alone.

I should not hand-tune these lines. Running the formatter over the whole tree is the better route, since many other files probably drift in the same ways: aligned trailing comments, one-line bodies, and include order. No test is needed beyond the build still compiling and the existing suite passing unchanged.